In multi-unit mode, callers can get how many rows of a tensor each unit takes, but not the row where each unit's share starts. Any code that needs it has to keep its own running total and repeat the special case for a one-row tensor. The start row should have one shared definition.

Today UnitRows gives a unit's row count for a tensor of side_height rows, with the units from CLUSTERS - given_back onward taking one row fewer. DeliverInput finds each cluster's start by keeping a running consumed count. It adds the count only when height > 1, because a single row goes to every cluster. That rule is correct, but it lives at the call site. Any other place that maps rows to units would have to copy both the running total and the one-row exception.

I'll make the start row a constexpr function next to UnitRows. It sums UnitRows over the units before the given one. It returns 0 when the split is not multi-unit or when side_height is at most 1. I could instead write a closed form from the quotient and the give-back count, but that would repeat UnitRows' arithmetic, and the two could drift apart. The loop runs only over the units before the given one, so its cost is small. DeliverInput then passes input + first * row_floats with UnitRows as the count, and its behaviour should not change. Other code that splits rows this way probably needs a look too.

Tests should check four things. Each unit's start equals the previous unit's start plus its rows. The last unit's start plus its rows equals the height, for heights that do and do not divide evenly. A one-row tensor gives 0 for every unit. A single-unit split gives 0.